The printer-name logic used in print error messages is written out twice: once for the contacts report and once for the progression charts. When the output is a PDF, the message should show the file's path in native separators; otherwise it should show the printer's name. Both messages should name the printer the same way, from one definition that cannot drift apart.

Today Imprimer_Rapport computes nomImprimante inline. If outputFormat() is QPrinter::PdfFormat, it uses QDir::toNativeSeparators(outputFileName()); otherwise it uses printerName(). Progression::Imprimer_Graphiques repeats the same ternary for its own "L'impression n'a pas pu commencer sur « %1 »" message. The two copies agree now, but a future fix to one, such as handling an empty file name, would not reach the other. I want a single free function in the Rapports_Contactes namespace, declared in its header next to Imprimer_Rapport, that takes a const QPrinter& and returns the name.

I put it in Rapports_Contactes rather than on Progression because the report module already owns the printing helpers. The chart code can call it qualified, and the header probably already reaches it. Its behaviour has to stay exactly the same, including the native separators and the printerName() fallback for native printers. A test should check that a PDF-format printer with a set file name yields its native-separator path, and that a native printer yields printerName().